Today the grid's right-click menu offers Add, Edit Description and Delete, but its items run nothing. The group commands, the account commands and the password generator also need their handlers connected to the menus and buttons. Every menu item should work, and the popup should behave exactly like the Passwords menu.

In buildMenus, PopupMenuGrid gets new actions that only copy the text of mnuPasswordsAdd, mnuPasswordsEditDescription and mnuPasswordsDelete, with nothing connected to them. In the header, TfrmMain declares no click handlers for groups, accounts or the password generator, and FormCreate only calls bindControls before showing the closed-database state. So the grid popup does nothing. The group, account and generator commands probably have no handler to run either. I'll check the rest of the project for that.

I'm declaring the handlers as public members, mnuGroupsNewClick, mnuPasswordsAddClick, cmdPasswordClick and the rest, so other windows and tests can call them directly. Three private setup functions will do the wiring, each in its own file. FormCreate calls them right after bindControls. For the popup, I'd rather not connect each popup action to the handler a second time. Instead, each popup action forwards triggered to the trigger of its menu counterpart, so the two can't drift apart. The separator before Delete stays. A test should check that each popup action fires the matching menu action's handler exactly once.